When a data file ends in a cut-off record, for example after a crash or a full disk during an append, that partial record still counts as a block. The newest block then cannot be read. Lists, pages and searches should start at the newest whole record, and the user should be told that a cut-off record was left out.

Right now SkimFile rounds the file size up to whole records, so ValidBlocks counts a trailing partial record as a block. BlockIndex points at it, and LastBlock is read from the end of the file. The last block that gets listed is therefore one that cannot be read. I don't want to change SkimFile's counting itself, because its comment says a cut-off last record counts, and other callers may depend on that. Instead I'll record the leftover bytes in a new member, CutOffBytes, set to size % kRecordBytes. I'll initialise it to 0 in the constructor and reset it at the start of SkimFile. Then DataFileSource::Skim can trim the count to the whole records and report what it left out.

In Skim I'll reopen the file only when CutOffBytes is nonzero, and read BlockNumber of the last whole record. If no whole record remains, LastBlock becomes 0 and BlockIndex becomes 0. Tests should cover a file of exactly N records, N records plus a fragment, and a lone fragment. In each case they should check ValidBlocks, LastBlock and the LeftOut text.